Outlook-written PST files carry Outlook's own free/busy record in an internal folder. Opening such a file in the app should not list it in the loss notice as if something had been lost. Only real losses should be reported. False alarms make users distrust the notice.

Today a file that Outlook wrote keeps a free/busy record, of class IPM.Microsoft.ScheduleData.FreeBusy, in a folder named "Freebusy Data". I suspect the record is counted as unshown or missing because no item kind stands for it. So the window's loss notice names the file, and convert probably returns a failing status. The cause is a classification problem. I want this bookkeeping reported apart, as internal, and only when it sits in Outlook's internal folders. The same class anywhere else should still count as a loss, so that a real message is never quietly dropped.

The CLI tests will pin down the list output and convert's exit status. In this GUI test I open hughbe__PstReader__hughbe_hughbe_Outlook.pst, find the QLabel named "lossNotice", and check that it is either hidden or does not mention that file's name. Other files may still raise the notice, so I cannot assert that it is hidden.